The scanner object's info text does not keep up with the settings. Editing the scan angles, the pattern size or the jitter leaves the text describing the previous grid. When the settings give no grid, the old text stays instead of saying why there is no scan. A recording has no grid, so its text should remain as it is.

Right now RefreshScannerText calls SetScannerInfoText only when ReadScannerSettings succeeds. OnParameterChange calls it only for kScannerMode and kScanStepsPerDegree. So changes to the horizontal and vertical start and end, the pattern size or the jitter never update the text. When the settings are refused, for example an empty range, a zero size or an unknown mode, the stale text remains. ReadScannerSettings now also refuses a mode other than 0 that is neither record-hits nor a ray pattern, and the problem description names that mode. The info text should therefore be rewritten on refusal too, so it can show why. I still need to check that SetScannerInfoText reads setup.problem in that case.

The exception is kRecordHits. That mode casts no grid, and its text should stay untouched when a read fails. I keep the read result and call SetScannerInfoText when the read succeeds or the mode is anything other than record-hits. I also add the grid-defining parameter IDs to the switch. A test should change each of these settings and check that the text follows, including a refused value such as mode 1066 or a range of 0. It should also check that a recording's text is left alone.